The fanotify decoder does more string work per event than it needs to. On busy folders it shows up as needless allocation and copying. Each entry record has its path worked out twice, once to decide whether the record can be placed and again to translate it. The directory path is copied on the way to joining it with the name, and the finished path is copied again for the shown path and for every change the record yields. I want the decoder to produce exactly the same changes, paths and cache updates as today, with this repeated work gone.

Today `DecodeAll` asks `Placeable` about each record. For an entry record, `Placeable` calls `ResolveEntry` and throws away the path, keeping only whether it exists. `Translate` then calls `ResolveEntry` again for the same record. `ResolveEntry` goes through `ResolveDirectory`, which returns an owned optional string, so the directory path is copied even when the cache already holds it. `Join` builds the result from two temporary concatenations. `ShownPath` always builds a new string from `folder_.shownPath` plus the relative part. `EmitEntry` takes the shown path by const reference, so `MakeChange` copies it once for each action the mask carries.

To stop the second resolve, I keep the result of the last `Placeable` resolve in the decoder, together with a pointer to the record it belongs to. `Translate` uses it only when the pointer matches, and otherwise resolves as before. I could have had `Placeable` return the path, but its callers only need a yes or no, and a held record may be asked about again later from elsewhere. The pointer check covers both cases. It matters that nothing between the two calls changes the directory cache. In `DecodeAll` only `later_.RelatedLater(index)` runs between them, and I believe it does not touch the cache, though that is worth confirming. I clear the pointer whenever a record is pushed into `held_`, when `Translate` consumes it, and after the loop. That way a stale address, or a record copied into `held_`, can never pick up an old path. Rename records leave `Placeable` before the stash is set, so `Translate` resolves them the usual way.

For the copies, `ResolveEntry` first looks in `cache_` and joins straight from the cached string. `Join` reserves the size once and appends. I add an rvalue `ShownPath` overload. When the shown folder equals the real folder, it applies the same prefix check and the same no-nested-slash rule for a non-subtree folder, then moves the path through unchanged. Otherwise it falls back to the const-reference version, which now also reserves before appending. `Translate` must keep the path for a deleted directory, because `cache_.ForgetTree(*path)` needs it afterwards, so only in that case does it call the copying overload.

`EmitEntry` now takes the shown path by value and hands it to each `MakeChange`. It counts how many changes it will make with `std::popcount(record.mask & kEntryEvents)` and moves the string into the last one, copying it for the rest. That is correct only if every bit in `kEntryEvents` maps to exactly one change among `FAN_CREATE`, `kContentActions` and `FAN_DELETE`. I still need to check this. If the mask has more bits than changes, the code only copies once too often. If it has fewer, a later change would get a moved-from string, which would be a real bug.

The header needs the new overload, the by-value `EmitEntry` signature, and the two new members. The source file needs `<bit>`. The path table and kind classifier changes that go with this are separate, but their caching has to stay in step when folders are emptied.

Tests should pin down that the output is unchanged. A merged record with create, modify and delete should give every change the full path, not an empty one. A deleted directory should still have its subtree forgotten. A folder whose shown path differs from its real path should still be rewritten. A non-subtree folder should still reject nested paths. A record that is held and decoded in a later drain should resolve correctly.